FBBUC, which finds a column section's biaxial strength along the line from the origin through an applied load, is one long function. It mixes several jobs in one body: the pure-axial and non-compressive special cases, the reciprocal-load first estimate, setting up the bracket, and the regula falsi search, all linked by lambdas that capture shared state. This makes it hard to read, review or test a single stage. Split it into named stages with clear inputs, and keep every result, tolerance and nullopt path exactly as it is now.

Today FBBUC computes the resultant moment m with signedResultant. If m is not positive it returns P0 as the strength. If p is not positive it calls FUMXY once at the load and returns that moment strength with its ratio. Otherwise it sets e = m / p and defines four lambdas that between them capture p, mx, my, m, e and s: along, closes, tensionSide and result. It then runs the reciprocal load formula from two FINDE calls, evaluates along at that estimate, builds a bracket toward P0 or toward pure bending, and iterates regula falsi guarded by StallGuard. The problem is not a wrong answer. The problem is that all of this lives in one scope, so no stage can be reasoned about or exercised alone.

The lambdas already share one context: the load line defined by s, p, mx, my, m and e. I want that context to be a small struct, LoadLine, holding a reference to the section plus those floats, with along, closes, tensionSide and result as const members. I also want a member for the "strength on the line at pu" construction that the narrow-bracket exit builds inline. Plain free functions taking six parameters each would be noisier. Keeping the lambdas inside FBBUC would leave the length problem in place. Everything new goes in an anonymous namespace, so the public surface is still just FBBUC.

The two early returns become their own functions, axialLoadStrength and strengthWithoutCompression. The second needs m passed in, because its ratio divides by signedResultant(p, m). The first estimate becomes a function that returns the clamped pu, or nullopt if either FINDE fails. The clamp to P0 / 2 when pu falls outside (0, P0) must stay as it is.

The bracket setup is the awkward part. It has three outcomes: failure when along(0) fails, the special empty LoadLineStrength{} when pure bending is also on the compression side, and a real bracket. I want a small result type that carries the Bracket plus an opened flag, wrapped in optional for the failure case, so FBBUC can still tell "nothing along the line" apart from nullopt. In the non-opened case the bracket fields are unused, so filling them with {bottom, q, q} before checking the flag is harmless. The tension-side branch must still be {q, top, q}, with top at C = P0 and zero moment.

The search loop moves into searchAlongLine, which takes the line by reference and the bracket by value, since keepBracketEnd mutates the bracket. The order inside each step must stay the same. First comes the kLoadTolerance width exit. Then loadOnLoadLine runs, falling back to bisection when guard.bisect() fires or the estimate lands outside the bracket. Next are along, closes, and finally keepBracketEnd and guard.record. After kMaxRegulaFalsiSteps it still returns nullopt. LoadLine holds the section by reference, which is fine because it never outlives the FBBUC call.

Nothing outside this file should need to change, although callers of FBBUC are probably worth a quick look to confirm that only its signature matters to them. Tests should pin the existing behaviour across every branch. They should cover zero moment returning P0, with ratio P0 / p or 0 when p ≤ 0. They should cover a tension load. They should cover a load where the first estimate closes immediately, loads that bracket toward P0 and toward pure bending, and the case where pure bending is on the compression side, which gives the empty strength. Results should match the current implementation bit for bit.